The data-pack installer is being changed to read every archive entry into memory. The bytes it checks, parses and writes must be the same bytes. Today, catalogue data verification works only on a folder on disk: it lists the files, reads them itself, and then checks them. It cannot check bytes already held in memory. A caller that verifies a folder also has to read the data file a second time.

Separately, reading a file that is a named pipe or a device can block for ever. Such paths should be refused at once with the usual "Could not open file" warning.

Right now `Catalogue::verifyDataFolder` does everything in one pass. It lists `*.csv` and `*.sig` in the folder with `QDir::Files`, sorted by name with case ignored, and keeps the last name of each kind. It refuses the folder when either kind is missing, and it asks `DataFile::dataFileNames(folder)` whether there is more than one data file. It then reads the data, the signature and the public key from disk, compares the key's SHA-256 with `KALVIX_PUBLIC_KEY_SHA256`, and calls `Verification::verifySignature`. All of this assumes a folder. The installer, which now collects entries into a `QMap<QString, QByteArray>`, has no folder to give it until after it writes. Writing first and verifying afterwards would reopen the files, and that is the gap the in-memory reading is meant to close.

I plan to split the work into pieces that take names and bytes. `Verification::pickDataFiles` takes a list of file names and the folder (the folder is used only in warnings). It returns the chosen data and signature names, with the same "not found" and "Several CSV files" warnings as today. `Verification::verifyCatalogueData` takes data and signature bytes, reads the key from `Catalogue::publicKeyPath()`, compares its hash, and verifies the signature. `verifyDataFolder` then becomes a thin wrapper. It lists the folder, picks the names, reads both files, and verifies. I also give it an overload that hands back the data bytes it read, so a caller can parse exactly what was checked without reading the file again.

`pickDataFiles` has to do its own sort. A `QMap` orders keys case-sensitively, while the folder listing ignores case. Without a case-insensitive `std::sort` inside the function, the same set of names could lead to a different choice depending on the caller. The data-file count also has to come from the list itself and not from `DataFile::dataFileNames`, because an in-memory caller has no folder to query. I count only names ending in ".csv" in the same case-sensitive way the loop already selects them, so the count and the choice agree. The output strings are cleared at the start so an earlier value never leaks through. The order of the checks stays as it is: missing CSV, then missing SIG, then several CSVs.

For the blocking problem, `readWhole` opens whatever path it is given. A FIFO with no writer blocks `QFile::open`. I will first require `QFileInfo(path).isFile()`, and a failure gives the same "Could not open file" warning. The catch is the public key, which is a Qt resource path starting with ':'. Per the comment I am adding, `QFileInfo` does not call it a regular file. So resource paths skip the check. `isFile` follows symlinks, which is what I want. A link to a regular file still reads, and a link to a device does not. `QDir::Files` listings probably leave FIFOs out already, but `readWhole` is cheap to guard, and the other paths it reads do not all come through a listing.

Other code has to follow. The header needs declarations for the two new `Verification` functions and the new `verifyDataFolder` overload. The installer then has to call `pickDataFiles` on its map's keys and `verifyCatalogueData` on the mapped bytes. `<QFileInfo>` and `<algorithm>` need including. Other callers of `DataFile::dataFileNames` are unaffected, but this file no longer depends on it for the count.

Tests should pin down several things. `pickDataFiles` on plain lists should pick names the same way regardless of case or input order, count two CSVs as a refusal, and report a missing SIG. `verifyCatalogueData` should accept good bytes and refuse altered ones without touching a data folder. The folder overload should return the exact data bytes. A FIFO given to the reading path should fail quickly with the warning instead of hanging, and the key should still load from its resource.